Two comments in the far-field test for the cliff and screen modes say "specular point", while the rest of the code probably says "reflection point" for the same idea. The comments should use the project's word so readers do not think two different concepts are meant.

In FarFieldTest the test CliffAndScreenModesReduceToTheSingleGroundWhereTheyShould has comments that explain its setups. One sets c.ground.medium2_distance to 1e6, so every point lies on the near side of the boundary and only the first medium counts. The other sets it to -1e6, so every point lies beyond a linear cliff at flat height and only the second medium counts. Both comments call these points "specular points". The ground-model code and its documentation probably call them reflection points, and I should check that before relying on it. Having two names for one thing makes readers wonder whether two different points are meant.

I am changing only the wording of the two comments to "reflection point". The assertions, the modes {2, 3, 5, 6}, the 1e-14 tolerance and the distances stay exactly as they are, so the test's behaviour does not change. I still need to search the other files for "specular" in case more comments need the same change.